The plot writer saves its output on its own, separately from the program's other output files. An interrupted or failed save may be handled differently here than elsewhere. Saving a plot should behave like every other output: the target is replaced whole or left alone, and failures are reported as "cannot write <path>: <reason>".

PPCurvePlot::write already encodes the whole plot into an in-memory buffer, so one checked write can catch a short write on a full disk. It then writes that buffer through its own QSaveFile. It checks open, write and commit separately, calls cancelWriting on a short write, and builds the same "cannot write %1: %2" message three times. That is a second copy of atomic-replace logic. It can probably drift from the shared OutputFile code, and it may not match how temporary files are cleaned up when the process is interrupted. That cleanup is likely tied to TemporaryFiles::removeOnSignals, which prepareProcess installs.

I want to hand the buffer to OutputFile::writeWhole in a single call and keep one failure path. That helper takes a byte path, so I pass QFile::encodeName(path). I need a QString in scope to receive the reason. The QSaveFile include goes and QFile comes in. A test should pin down two things: a successful write leaves exactly the encoded bytes, and a failure leaves an existing file untouched with the message naming the path.